IsStarted is host-independent but is defined in the host sockets layer, next to Startup and Cleanup. It should be defined with the other host-independent Winsock calls, so every host build gets it from one place and shares one start count with Startup and Cleanup.

Today the host file keeps one leaked TLayerState that bundles StartLock, the atomic Starts and the socket table. Startup and Cleanup change Starts under StartLock, and IsStarted reads it without the lock. The count has nothing host-specific in it, yet it lives in a host-specific struct. I could leave Layer() where it is and give the common code a way to reach it, but that would tie host-independent code to one host file. So I am moving the count into Detail, next to GrantVersion, as a lock plus an atomic count behind an accessor. Like the old state object, it is created on the heap once and never freed, so it lives for the process, like the loop. The socket table gets its own leaked static in SocketTable(). The includes for atomic and mutex move into the common header.

The behaviour must stay the same. Startup increments the count under the lock, and only after GrantVersion succeeds. Cleanup with a count of zero fails with WSANOTINITIALISED, and the last Cleanup calls CloseAllSockets. Any other host's Startup and Cleanup probably need a look so they use the shared count. A test should check that IsStarted is false at first and true after Startup. It should stay true after one of two Cleanups and become false after the last one. A further Cleanup should then give WSANOTINITIALISED, and a rejected version request should leave IsStarted false.